Several places in the agent and probes split text into lines with their own small loop over newline positions, and they do not all agree. Some drop a trailing carriage return and some keep it. Some stop at the first match and some read to the end. In this file, both the uid lookup in a process's status file and the reading of the terminal log have such a loop. I want all of them to split lines the same way, so that a CRLF-ended line or a trailing newline means the same thing everywhere. Each file should also include only the headers it actually uses, not the general utility header.

In `process_uid` I walk the `status` text by hand: find the next '\n', take the slice, and skip anything that does not start with "Uid:". The first Uid line decides the result. Its first word, parsed with `from_chars`, is the uid. If that line has no words, or the word is not a clean number, the answer is none and no later line is looked at. `read_terminal_log` has the same kind of loop and collects every line into a vector so the last `n` can be parsed as JSON. Neither loop strips '\r', while the meminfo reader in procs and the PEM reader elsewhere do. That is the inconsistency I am removing.

I am moving both loops onto the shared `for_each_line`. It takes a callback that returns a bool meaning "stop here", or returns nothing to visit every line. For the uid lookup, I must keep the rule that only the first Uid line counts. So the callback returns false for other lines and true once it reaches a Uid line, whether or not the number parses, and it sets `found` only on a clean parse. The terminal log callback just pushes each line. The helper probably also strips a trailing '\r', the way the old cursor in procs did. Log lines ending in CRLF would then parse where before they might not have. I should confirm that `parse_json_text` and the UTF-8 check behave the same on such input.

On includes, I drop "probes/src/util.hpp" and add "probes/src/json.hpp", which is probably where `parse_json_text` now lives. I still need to check that nothing else here came only through util.hpp. Tests should cover these cases. A malformed first Uid line gives none even if a valid one follows. Empty text gives no lines. A final newline adds no empty line. The newest `n` log entries come back newest first.